The libcurl binding list still pulls in easy_perform, even though transfers now run through the multi interface. I want the list of libcurl functions we load cut down to what the transfer code actually calls, so there are no leftover dependencies on unused symbols.

The ZEMBRIX_CURL_FUNCTIONS X-macro in namespace net lists each libcurl function the transfers use, without its prefix, once. Every entry probably expands into a pointer, a lookup, and maybe a wrapper, so each name is one more symbol we must resolve. The list holds the multi API: multi_init, multi_perform, multi_poll, multi_wakeup, multi_info_read and the add/remove handle calls. easy_perform is still in it too. If nothing calls the blocking easy_perform any longer, keeping it only adds a symbol to load and a name someone might grab by mistake. Dropping it from the list is cleaner than leaving a dead entry behind.

Before removing it, I need to search the project for any remaining use of easy_perform, such as a synchronous fallback or test helper. If one exists, it would stop compiling, and it would have to move to the multi path. The continuation backslashes in the macro must stay aligned and intact. A test should confirm the library still loads and a transfer finishes using only the remaining functions.